Records from other manufacturers often end Section 1 without the closing tag 255, and they use tags 200–219 for their own data. Today the Section 1 parser refuses such a header outright. Tools that only show a record, such as the show command, need to read that header anyway. They should report the missing terminator, and they should keep the other maker's private tags as unknown data rather than reading them as this system's fields.

The core Section 1 parse treats a section with no tag 255 before its end as invalid data, and that stays correct for records we write. What the display path needs is a separate entry point, ParseSection1Tolerant. It takes the same outputs plus two extra parameters. The manufacturerTagsOurs flag says whether tags 200–219 mean our fields, such as t210 and the error entries from tag 200, or go into unknown. The terminated out-parameter reports whether tag 255 was present. I keep this apart from ParseSection1 so the strict checks stay in force for writers and validation. A loose mode there could quietly accept broken files of our own. The show command then prints whatever header note the tolerant reader produces.

The test builds a body with text tag 0, text tag 210 and tag 200 carrying one error entry, and no terminator. It first checks that the core Parse still fails with kErrInvalidData. The tolerant call must then succeed and set terminated to false. It must route tags either into our fields or into the unknown dump (u200, u210, raw hex), depending on the flag. I zero required before dumping, because missing required tags are not the point of this test.